The main window's "Print selection" command opens the print dialog and then prints nothing. The Convert menu's "Multiply with", "Divide by" and "Change factor/divisor" items do nothing either. Users need to print the selected Thai text. They also need to scale a selected amount by a factor, for example to convert currency, and to set that factor from a number they have selected. The two menu captions should show the current factor.

Right now PrintselClick returns early in one case. Otherwise it calls the platform PrintDialog, and if that succeeds it only reaches a placeholder comment. Then it clears the selection in Tm1. The three Convert handlers, MultiplywithClick, DividebyClick and ChangeFactorDivisorClick, are empty bodies. So the menu entries exist but have no effect.

For printing, I create a TThaiprint owned through a unique_ptr. I parent it to this window with the host canvas and pass it the selected text and Tm1's Graphicsize. That way the printout uses the same glyph size as the editor. Clearing the selection afterwards stays where it is.

For conversion, I keep the arithmetic and number parsing in a separate currency module and do not inline it here. Multiply and divide share one ConvertSelection call that takes an Operation, so they cannot drift apart. The handler stores the factor parsed by FactorFromSelection. If parsing fails, it returns without changing the factor or the captions. The captions show the selected text as typed, not a reformatted double, and I convert it with fromLatin1 on the assumption that a valid number is ASCII. The class probably still needs a factor member with a sensible default, and the header must be included.

Tests should check several things. A non-numeric selection leaves the factor and the captions unchanged. Multiply and divide replace the selection correctly. Dividing with a zero factor needs a look inside currency. Printing should receive exactly the selected text.